The key map tab of the config window mishandles long bindings like the sample's. An action name and its key stroke get cut or run into each other. When the table is sorted by key stroke, the column titles keep the widths of their old captions. Each binding should read whole, and the titles should fit their current captions.

The key tab is only pinned by one golden picture, config_key_tab.png, and that probably uses short bindings. Nothing covers what happens when a row holds a long action such as Scenario.MessageHistory next to a long stroke such as MouseWheelPositive or Ctrl+Shift+/Tab. The row layout probably measures the action and the stroke as if both always fit on one line. The column titles probably size themselves once and do not re-measure when kSortByKeyStroke changes their captions. I want each row to show the action at the left and the stroke at the right end. Where the row is too narrow for both, the stroke should drop to a line under the action, with neither one clipped.

To pin this down, I add a second golden picture. It binds the sample's long actions and strokes through useCurrent, sorts by key stroke, and paints. I keep the short Scenario.Save on S beside the long ones as a contrast. The painting runs under a SimdSwitch set to the portable paths, so the PNG comes out the same on every processor.